The chart document's data operations cannot be undone today. Smoothing, the FIR filter, normalising, the row operations, clearing traces, deleting data and deleting a whole trace all change samples directly. Commands that add traces, such as power spectrum, differentiate and combine, and adding a marker, also bypass the undo stack. A user who smooths the wrong trace or adds a marker by mistake has to reload the file. Each of these user operations should become one undo step named after its command. Recalculations that refill a trace should invalidate the recorded steps rather than leave stale ones that would put back old samples.

Right now every data operation on the document ends with SetModifiedFlag and a notify. smooth, fir and normaliseToSelection work on the trace in place. powerSpectrum, differentiate and combine hand their result to addTrace, and adoptTrace calls SetModifiedFlag on each push. AddMarker pushes onto markers_, sets the flag and returns a mutable CMarker pointer. Only the display edits go through pushLookEdit. The undo stack exists, but the data side never records anything on it, so these operations are invisible to it.

The general case is a change to the samples of one or more traces. I want a protected helper, pushDataEdit, that copies each trace at the given indexes before it runs a `change` callable. The copy covers samples, row extents and every attribute. The step swaps the copy and the live trace on undo and redo. Some operations also create traces while they run, for example the contour loops in the review document that call velocityTarget(-1). To handle that, I set an inStep_ flag for the duration of the step, so traces adoptTrace appends belong to the step. adoptTrace then skips SetModifiedFlag while inStep_ is set, because the step marks the document modified itself. If `change` refuses and added nothing, no step is pushed. If the copy cannot be allocated, the change still goes through unrecorded rather than failing the user's command. The hint defaults to kHintData, and calculateCbv, which adds a trace, passes kHintTraces.

Commands that only produce one new trace get a simpler path, appendTrace with a step name. It is built on a private pushAppended/appended pair that remembers the trace and marker counts before the operation and removes everything beyond them on undo. Replacing or deleting a single slot gets pushSlotEdit, where the step keeps the old trace. The public deleteTrace(index) uses that as "Delete trace". It returns false for a missing index or a chart that refuses deletions. The existing removeTrace and detachTrace stay as program-level calls. Taking a trace out from under the stack would make index-based steps wrong, so those calls drop the recorded steps.

addTrace and duplicateTrace stay unrecorded, because that is how the program builds a chart during load and analysis. I will document that. refillTrace is a recalculation, and an undo there would restore samples from an old calculation. It should call undoStack().markUnrecorded() in place of SetModifiedFlag. I am assuming markUnrecorded both marks the document modified and clears the steps, and I still need to check that. alignTraceEnds and setListValue are going away, and any callers of them need a look.

AddMarker now returns a const pointer and records "Insert Marker". The marker object itself must survive undo and redo because views and dialogs hold it. So the step keeps it in a shared unique_ptr and finds it again by identity through markerIndex on undo, instead of by position. If a later edit has already removed it, the index lookup returns -1 and the undo does nothing.

Tests should check several things. Smoothing then undoing restores the samples exactly, and redo reapplies them. Power contours adds all its traces in one step, and one undo removes all of them. A refused change, such as no target, leaves no step behind. deleteTrace followed by undo puts the same trace back in its slot. Marker insert and undo leaves the marker pointer valid and identical after redo. refillTrace clears the stack. Finally, the modified flag should be set exactly once per step, with no double-marking from adoptTrace.